Out-of-memory failures while probing the running Windows machine are handled badly. A catch-all swallows them, drops the record, and may leave large partly built JSON trees lingering. Exhaustion should reach the caller with nothing kept. The memory reader must fit that scheme without changing its output.

Today ReadMemory returns a plain nlohmann::json. It builds the result from a braced initializer with totalPhys and totalPageFile, or returns an empty object when GlobalMemoryStatusEx fails. The readers table is moving to a function pointer returning DisposableJson, so ReadMemory no longer fits it. ReadWindowsRecord is also moving to DisposableJson, and ProbeMachine's catch-all is going away. ReadMemory has to return DisposableJson like the other readers. The device-list readers are being switched the same way.

I start the result as a DisposableJson empty object and fill the two fields by assignment rather than returning a braced initializer. That way the object being built is probably held by the wrapper from the start, so an allocation failure midway is cleaned up the same way as in the other readers. The failure path still returns the empty object.

A test should check that the record still carries exactly totalPhys and totalPageFile from GlobalMemoryStatusEx. It should also check that a failed call yields an empty object, not null.